A scenario has no way to say how the emulated host should answer a script's next TG, XI or PS command. It can only set standing faults. Writers need a step that scripts a single reply for the next step: text with a reply, null, or loaded. That answer must apply to that step alone, so unused answers don't leak into later steps.

Today ScenarioRunner::act opens a traffic window and clears lastReply_. Then it switches on the step kind and returns whether the step played, and nothing happens after the step's action. keepWindow handles steps that only adjust the host inside the window, such as TimerStart. The new Answer step fits there: it hands the host a HostAnswer built from answerTo, whether answerHow is "null", and the reply text.

Answers must expire once the step that follows ends. So act needs one point after the action where it can call host_.endStep(). The switch has several early returns, so I am moving it into a new carryOut(step). act calls it, keeps the result, calls endStep, then returns the result. That covers every exit path without adding a call at each return.

Tests should pin down three things. An answer is taken by the next step's matching command. One left unused is dropped and noted at the end of the step. A following step never sees it. The step table also needs to validate the command, the form, and that only "text" takes a reply.